Every benchmark source file carries its own copy of the same steady-clock alias and elapsed-seconds helper. We want one shared definition that all the benchmarks use. Then timing is measured the same way everywhere, and a fix to it is made in one place.

Right now this file defines `Clock` as `std::chrono::steady_clock` inside an anonymous namespace, and `SecondsSince` returns the elapsed wall time as a double number of seconds. The chart, export and xlsx import benchmarks each have an identical helper. The xlsx one names `std::chrono::steady_clock` in full and has no alias. Four copies can drift apart. I'll move the alias and the function into a small shared header, `bench/BenchClock.h`, and include it in each file. The processor-time helpers stay in their own files: they differ between files (this thread versus the whole process), so they are not duplicates.

Each file keeps calling `Clock::now()` and `SecondsSince` unqualified. The header therefore has to provide both names in a scope the lookup still finds, and it should be inline or header-local so that including it in several files does not cause duplicate-symbol errors. I need to check the `<chrono>` includes: some files may have relied on them only for the helper. Nothing changes at runtime, so the test is that all four benchmarks still build, link together and report the same timings as before.